The stopped-install tests repeat the same blocks almost word for word: waiting for the drip server to send its held bytes and for the program to read them, checking that the part file holds exactly those bytes, and checking that a second run resumes with a range request and finishes the model. Three tests carry these copies, and they have already drifted: one part-file check no longer matches the others. The checks should be written once and shared, so the tests read as what they test and cannot drift apart again. What each test verifies must stay the same.

In the StoppedInstall fixture, three places wait for the drip in the same way: KeepsEveryByteReceivedAndTheNextRunAsksForTheRest, AHungUpTerminalKeepsEveryByteReceived, and stop_with_a_stuck_terminal. Each has a hand-written loop that sleeps 20 ms at a time until drip_.bytes_sent() reaches kDripHeld or kRunLimit runs out. Each then asserts the count is exactly kDripHeld and that drip_.wait_all_read() succeeds. The only difference between them is the text attached to a failure: stdout plus stderr, the terminal screen, or stderr alone. Two of the tests then repeat the part-file check and the whole next-run check. That second block resets the "/starter.gguf" behaviour, clears the log, runs headless with --yes, collects the GET ranges, expects the first to be "bytes=<kDripHeld>-", and compares the finished model to seeded_bytes over kDripSize.

The copies have already diverged. The stuck-terminal version of the part-file check has no separate size expectation. It only compares the part against seeded_bytes(kDripSeed, 0, kDripHeld). That still catches a wrong length, but the failure says "holds other bytes" and never mentions size. The other two check the size first and then compare the content up to part.size(). I plan to use the fuller version everywhere. It makes the stuck-terminal test a little more informative on failure without making it any stricter in what it accepts.

I'll add three fixture members: one for the drip wait, one for the part file, and one for the next run. The failure text differs for each caller, so the wait helper takes a callable that returns what the run has said. Each caller can pass a small lambda over its own output readers. The fixture already uses wait_until_true, in the hung-up test, so I'll use it in place of the hand-written polling loop and keep the exact ASSERT_EQ afterwards as the real check. Its poll interval probably isn't 20 ms, but only the deadline matters here. I'll make the part-file helper const, since it only reads.

The main trap is that a gtest ASSERT inside a helper only returns from the helper. If the drip never delivers, the test would go on to send a signal and check files, and pile up misleading failures. So every call to the wait helper has to be wrapped in ASSERT_NO_FATAL_FAILURE, including the one inside stop_with_a_stuck_terminal, which is itself a void member called from tests. The next-run helper has an ASSERT_FALSE on an empty range list. In both callers it is the last thing the test does, so an early return there costs nothing and it can be called bare. The part-file helper uses only EXPECTs.

The order of steps in each test has to stay as it is. In the hung-up test, the part-file and next-run checks come only after the installer is confirmed gone. In the signal test, the part-file check still sits before the check that starter.gguf does not exist and before the terminal-line checks. Nothing else in the file needs to change. This is probably part of a wider tidy of duplicated test setup in the project, but this file stands on its own.

No new test is needed, because the tests themselves stay as the measure. Afterwards, every parameter of the signal test, the hung-up terminal test, and both stuck-terminal variants should pass or fail exactly as before. The only difference is the stuck-terminal part-file check, which now reports a size mismatch separately. It is worth running each of them once, to be sure the lambdas still capture live output readers and that a missing drip read still stops each test at once.